The round-trip test for the UTF-8/UTF-16 conversions checks each cleanly converting case twice: once through the value-returning forms and again through the strict out-parameter forms. Both forms share one converter, so the first pair of checks repeats the second. The test should check each case once, through the strict form, and keep covering replacement of stale output.

For every case in `both`, the loop in RoundTripsAndReplacesOrRefusesWhatHasNoSpelling compares the value-returning `CeUtf16::ToUtf8` and `FromUtf8` against the expected strings. Then it seeds `utf8` and `utf16` with "stale" and calls the strict out-parameter overloads, expecting them to succeed. The lenient and strict forms go through the same converter. For text that converts cleanly, the value-returning checks therefore test the same path a second time. The strict checks prove more, because they also show that stale content in the output is overwritten rather than appended to.

I'll drop the two value-returning expectations from the loop. I'll also extend the comment above the test to say that both forms share one converter and that clean text is checked through the strict form, which must replace stale output. The lenient form still needs coverage for the U+FFFD replacement. The other cases in this test probably exercise that, and I should confirm they still do.